Every round, the log-file builder posts each of its interning lanes, plus the cities lane when needed, as a separate urgent task. The posting thread pays one hand-over per lane. On a busy machine a hand-over can cost the poster about as much as a short task, so this overhead grows with the number of lanes. We want a way to run a batch of indexed tasks where the poster pays for one hand-over no matter how many tasks there are. Waiting and failure handling should work as they do for a task group.

Today `TTaskGroup::Run` posts each piece of work as its own urgent `TTask`. `Wait` waits on each in turn, remembers the first exception, clears `tasks_` and rethrows. `FlushHits` calls `Run` once per entry in `Lanes` and once more for `PlaceCities` when `placing_` is not empty, so the builder thread pays for every hand-over. I want a chain instead: `Run(count, work)` posts only task 0. Each task, once a worker starts it, posts the next one before doing its own `work(index)`. Posting first lets the next lane start sooner. It also means a task that throws has still handed out its successor, so every task runs and only the first failure is reported.

The ordering rules matter. `Wait` must go through the links in order, because link i+1 is posted only by link i, and link i has finished when its wait returns. The destructor must drop links in order for the same reason: a running task may still be posting the next one. I reuse `links_` and grow it only when a round is longer than before. `count == 0` returns without posting. `Wait` resets `count_` on exit even when it throws, so a second `Wait` returns at once. I will pull the wait-and-rethrow loop out into a shared helper over a span, and have `TTaskGroup::Wait` clear its tasks through `TOnExit`.

In the builder, `lanes_` becomes the chain and `FlushHits` passes the lane count, with the cities lane as the last index. The lanes are then handed out in array order, so I am reordering `Lanes` to put the longest first, following the header comment; which lane is longest still needs a look. The tests should check several things. With 0, 1 and 3 workers, every index runs exactly once per round for rounds of different lengths, and indexes beyond the round's length never run. When alternate tasks throw, the others still run, the first failure is raised, and a second `Wait` is clean. A chain destroyed without a wait runs no task twice, and runs none at all with no workers.